When the program's database lives on a PostgreSQL server, backups and compaction do not work. The backup refuses outright, saying the database is not a file it can copy and should be saved with the server's tools. Compaction fails with the same error. Users on a server should get the same backup archive as users of the embedded file, holding the database, pictures and attached files, so that it can be restored. Because other users keep working on the server, the saved data must be one consistent moment. Compaction on a server should explain that the server maintains itself and leave the data unchanged.

Today BackupDatabase starts by calling DatabaseFileForCopy. That throws a DbError whenever the engine is not a file, so a PostgreSQL setup never gets past the first line. The rest of the routine assumes a file throughout. It builds a ClosedConnection that closes the program's connection for the duration. It compacts the live file into the working folder with Database::CompactFile. It opens that copy to add the backup's own history row, and it lists the archive contents under the file's name. CompactDatabaseFile fails at the same first call.

The archive format should not change, because restore reads a database member by name and checks it. So for a server I want to produce an embedded database file with the same shape and put it in the same place. The program ships an empty template database under Ressources/DB/Data/ in the program folder. I copy it under a temporary ".filling" name and make it writable, since an installed file may be read-only. I then fill it from the server with CopyDatabase, which now exists for moving rows between engines. The member name is AppConstants::DatabaseFile, which is what an embedded backup gets under the usual configuration.

The alternative the code suggests is to keep calling DatabaseFileForCopy, or to shell out to the server's dump tools. Neither gives an archive that restore can take. For consistency, CopyDatabase's source snapshot opens a read-only repeatable-read transaction on PostgreSQL, but only if no transaction is already open. So I read from a fresh Database opened on context.database->dataSourceName(), not from the program's own connection. That also means the program's connection need not close, so ClosedConnection becomes an std::optional that is emplaced only for the file case. Feedback gets one wait step per copied table plus one more, using CopiedTables for the count. That list leaves out CHANGE_LOG and the full-text tables. I call processEvents on each step so the wait dialog stays alive.

After filling, I add the history row to the filled file inside the same scope, so both connections close before the next step. Then I compact the filled file into the final "database" path with Database::CompactFile. Last, I remove the filling file and any "-journal", "-wal" and "-shm" siblings. There are edge cases. A missing template should give a clear message telling the user to reinstall, not a cryptic copy failure. A failed copy of the template reports QFile's errorString. If anything throws midway, the QTemporaryDir cleans up the working folder, so no half archive appears under the target path.

Compaction on a server simply reports kServerCompactionText as information and returns without touching anything. The header comments need updating. DatabaseFileForCopy's comment should no longer say that backups cannot copy a server database. DatabaseIsOnServer, ServerBackupDatabaseEntry and TemplateDatabaseFile need declarations and short explanations. The restore side is being split into extraction and swap helpers, and its item list can omit the database file, which is probably where a server restore will hook in. That side still needs a look to confirm it writes the rows back.

Tests should pin down several things. A server backup produces an archive whose database member has the expected name, and its tables match the server's rows. CHANGE_LOG and the full-text tables are left out. The archive holds the history row, and the live history gains one only after success. A missing template throws and leaves no archive. The program's own connection stays open throughout. No ".filling" residue remains. Compaction on a server leaves the data unchanged and produces only the information message.